Recovering changelog records that a glusterfind pass missed should not depend on a mounted volume. It should name the changed files from this node's brick alone, including symbolic links and files with several names, so an incremental scan can pick up the missed changes wherever it runs.

Today `incremental_is_complete` takes the mount path and passes it into the `tail_probe`. `find_lost_tail` uses that mount to turn each gfid in the hidden journals into a path. That ties tail recovery to a mount that may not be there. It also goes through a different route than the brick, which already records every name. I want the probe to read the brick's `.glusterfs/xx/yy/<gfid>` entries instead. A directory's entry is a symbolic link whose target ends in its parent gfid and its name. A file's entry carries `trusted.gfid2path.*` attributes, each holding a parent gfid and a name.

Symbolic-link files must be read with `lgetxattr`, `llistxattr` and `readlink`, never following the link. So the os layer needs the helpers `get_link_xattr_value`, `read_link` and `list_xattr_names`. A hard-linked file has several names. Some of them may sit under a directory that no longer exists, and the probe has to decide what to list for those. Once the mount is no longer used, `initiate_scan` drops the argument. Any other users of `mount_path` still need a look. The tests should build fake brick entries covering a directory, a file with two names, a link and a shard piece. Setting trusted attributes needs root, so the tests should skip when they can't be set.